The Functions and Formulae dialogs each keep their own private copy of the same helper that builds the small typing buttons. Both copies should be replaced by one shared definition, so that the look, tooltip, accessible name, shortcut and no-focus behaviour of these buttons cannot drift apart between dialogs.

Today Tffunctions and Tfformulae each define `typingButton` in an anonymous namespace, and the two bodies are the same apart from their comments. The helper makes a QToolButton, sets its text, tooltip, accessible name and shortcut from the arguments, and sets `Qt::NoFocus` so that a click leaves focus in the field or list. The duplication means a later fix to one copy can miss the other. I am moving the helper into the shared dialog-utilities file next to `okCancelButtons`, which already centralises per-dialog button setup. While doing that I change the key parameter to `const QKeySequence&`.

The shared header probably needs a declaration in the kurvo namespace, and both dialog files need to include it. Once the anonymous-namespace copies are gone, every call site will resolve to the shared helper without any further edits. I still need to check whether other dialogs have their own copy that should be removed too. A test should check that a button built this way has NoFocus, the given shortcut, and a tooltip that matches its accessible name.